The plotting layer still speaks in Win32 terms, even though drawing now goes through Qt and a recording device. The drawing namespace is called `gdi`. The repaint interface that `PlotWindow` exposes has methods named after the Windows calls `invalidateRect` and `updateWindow`. Screen metrics use `horzRes`/`vertRes`. These names mislead readers about what the code depends on, and they keep suggesting a GDI backend that no longer exists. The vocabulary should be platform-neutral across the plot code, the Qt glue, the headless renderer and the tests, with no change in behaviour.

Right now `PlotWindow` declares two pure virtuals, `invalidateRect(const gdi::Rect&)` and `updateWindow()`. `SpotPlot` holds `gdi::Device&` references for the window and the buffer, and the colour and pen constants are typed `gdi::Colour` and `gdi::Pen`. Three implementers override the repaint pair. The Qt widget forwards to `QWidget::update`. The headless renderer sets a dirty flag and paints the plot view on the update call. The test's `RecordedRepaint` records the rectangles and counts the updates. The Qt side also builds a `qt::DeviceCaps` whose fields are `horzRes`/`vertRes`.

I'm doing a straight rename, not adding an adapter or keeping the old names as aliases. The aliases would leave two vocabularies in place, which is the very confusion this is meant to remove. Since everything is in-tree, a rename is mechanical and the compiler points out every miss. The namespace becomes `draw`, and the header include moves to `platform/draw_device.h`. `invalidate` keeps the rectangle argument and the "mark for repaint, erasing first" meaning. `repaintPending` keeps the "repaint what is marked, now" meaning. Because these methods are `override`s of pure virtuals, an implementer that keeps an old signature fails to compile instead of quietly not overriding, which is the property I want here.

In this test file the work is purely textual. The recorder struct overrides the new names, `expectAllOnTheCentre` takes a `draw::RecordingDevice`, and the expectations use `draw::kHollow`, `draw::Pen`, `draw::rgb`, `draw::LineStyle::solid` and `draw::Rect`. Every numeric expectation stays exactly as it is. That covers the ellipse coordinates, the invalidated rectangles `{120, 0, 521, 401}` and `{314, 194, 327, 207}`, the single update in the Monte Carlo case, and zero updates for the Airy overlay. Those numbers are what show the rename changed no behaviour. Other places also need updating, and I should still look for any further users: the printed-plot and quality-view tests, the Qt widget glue, and the renderer's buffer sizing, which moves to `screenWidth`/`screenHeight`. The command-id header include in the renderer also moves to `app/command_ids.h`.

No new tests are needed. The existing ones already pin down the important points: the Monte Carlo path invalidates one rectangle and then repaints once, while the Airy overlay invalidates without forcing a repaint. Once those still pass after the rename, the rename is behaviour-preserving.